The stock list windows (stock lists filtered by ranges, exact values and numeric fields) are not available from the trade menu yet. They need to open and filter against both SQLite and Postgres databases in the same way, so users get the same lists whichever engine they run on.

Today the only range filter is a private helper, addDateRange, inside the document query code. It appends " and column >= ?" and " and column <= ?" for whichever bounds are non-empty. The new stock list windows need the same open-ended ranges on other columns, plus exact-match filters, and they have to read text columns as numbers. So I am promoting the range helper to the shared query header as addRange, keeping its behaviour unchanged. The document and repair-job queries then call addRange instead of keeping a duplicate. I am also adding addEqual, which skips an empty value, and numberOf, which casts a trimmed text expression to double precision on Postgres and to real otherwise. Through coalesce and nullif, both '' and NULL come out as 0.

addRange works on text, so I will note that text bounds compare by code point on both engines. The registry loops over stockListDescriptions and captures each description by reference. That is probably fine only if the descriptions live in static storage, and I should confirm that. Tests should check that empty bounds add no SQL and no values, that one-sided ranges bind a single value, and that numberOf turns blank or NULL into 0 on each engine.